The test sources don't match the project's formatting rules. Some lines run past the column limit, like the long wait-text expectation in the progress dialog cancel test. Includes are out of order, and access-specifier indentation varies. These files should be brought into line with the formatter so later diffs show only real changes, not whitespace noise.

In this file, the cancel test for a vanished device checks that the dialog's wait text starts with "The device has gone away (unplugged or restarting). Waiting for it to come back". That call sits on one line, which probably runs past the column limit the formatter enforces. The fix is to break the line after the opening parenthesis of startsWith and move the literal to its own continuation line. I'll keep the literal whole rather than splitting it into adjacent string pieces, because a whole literal is easier to grep for and compare with the text the dialog actually produces. The streamed waitText diagnostic stays on its own line.

This is a layout-only change and affects no behaviour. The sibling test files get the same treatment: includes regrouped and sorted, `protected:` indented, and long expectations and conditionals wrapped. A short line that now fits gets joined back together. The check here is simply that the test still compiles and passes unchanged. Ideally, a format check in CI then keeps the files this way.